In RecordClass, the part that reads one field's argument repeats the same three lines for every scalar kind (U64, U32, I32, U8 and the flag). Each copy declares a local, calls the conversion rule and stores the value on success. The flag branch differs only in storing the bool as a byte. The duplication makes the branches tedious to keep consistent and easy to get wrong when a kind is added or changed. Behaviour should stay exactly as it is.

Today, once the argument is known to be present, the per-field reader runs an if-constexpr chain on f.kind. Each branch declares a local of the matching width, passes it to to_u64, to_u32, to_i32, to_u8 or to_bool, and calls sc.store(I, v) only if the rule returned true. The bool branch instead stores static_cast<std::uint8_t>(v). After the chain, a failure calls raise_labelled(f.name), and optional fields get set_present(I). That surrounding logic stays untouched. I want one static helper templated on T that takes the scalars, the index, the object and a function pointer bool(*)(PyObject*, T*). T is then deduced from the rule itself, so each branch becomes a single call and no type can mismatch its rule.

The flag case goes inside the helper as an if constexpr on std::is_same_v<T, bool>, which keeps the byte cast in one place. I could have left a separate bool path, but folding it in keeps the chain uniform. Deducing T from a function pointer needs the to_* rules to be plain, non-overloaded functions whose signatures match exactly, which probably holds but still needs a look. The helper has to store only when the rule succeeds, so a failed conversion leaves the default in place before the raise, as it does today. Tests should confirm that each kind still round-trips, that a flag stores 0 or 1, and that a bad value still raises with the field's name.